The test stopAmongFramesKeepsThoseBefore is flaky on slow or busy machines. The stop can arrive before the first frame is finished, or after the last one, so the test does not reliably check what it is meant to check. It should land a stop somewhere in the middle of the frames on any reasonable machine. The test should also avoid rebuilding its large fixture GIF for every data row.

Right now the test writes a 60-frame, 480x360 GIF into `source` through IQGifSkiSavingHelper at quality 100. It starts the worker, waits for `begun`, sleeps 400 ms and then calls stop. The stop is meant to fall between frames, so that the frames before it are kept. On a loaded machine 400 ms may not cover even the first frame. With only 60 frames, a fast machine may finish before the stop. I'll wait longer, 1000 ms, and add a comment saying the wait is long enough for the first frame but short of the last. I'll raise the frame count to 100 so there is still room at the end after the longer wait.

Building the GIF is slow, and the test is data-driven over format and name, so it currently rebuilds the file for each row. I'll move it into `slowFolder`, which probably persists across rows, and only build it if the file doesn't already exist. I'll drop the writer's quality argument from 100 to 50 to cut the build time. The frames still use rotated photo-like images, so the encoders stay busy in every frame. The test should still show that stopping keeps the earlier frames and that the batch ends within the wait timeout.